The script-facing Image class has no usable reference for script authors. Its constructor and its members (valid, width, height, reset, grayscale, negate, level and gamma adjustment) carry at most a terse internal comment or nothing at all. Authors cannot tell which arguments the constructor takes, what happens with an empty label, or what each colour operation does to the pixel values. The class should carry reference comments in the same style the Layer, view and motion bindings are getting, so script authors can rely on the behaviour without reading the implementation.

Right now SQImage's Create has a one-line internal note saying it takes a document and an optional label. The accessors read m_picture's fields directly, the recolouring methods forward to PictureData helpers such as PictureResetPixels, PictureGrayscale, PictureNegate, PictureAdjustLevel and PictureAdjustGamma, and none of them say anything. The neighbouring bindings are moving to triple-slash reference comments. Layer gets a signature line followed by prose, and the view base gets one sentence per member. Image should match that so one tool or reader can gather them all.

I'll give Create a signature line, Image(document: PSBObject, label: string = ""), and then describe it. An empty label takes the first picture, and other arguments raise "invalid argument.", with the trailing period. I still need to check that exact string against the Create implementation. GetValid maps to m_picture.loaded. Width and height read 0 when nothing is loaded, which probably depends on PictureData's defaults, so that is worth a look. Reset converts the pixels again from the document. For Grayscale I will say the weighting follows the IMAGE constant, and that an unknown method changes nothing. Negate leaves alpha alone. The level formula is low + v × (high − low) / 255, clamped to 0–255, and it inverts when high is below low. Gamma is 255 × (v/255)^(1/gamma).

These formulas are claims about the helpers, so I need to confirm each one against the PictureData code before writing it down. This is a comment-only change, so no behaviour moves. A test should still pin down the documented facts: negate keeps alpha, level clamps and inverts, gamma 1.0 is the identity, an unknown grayscale method is a no-op, and a missing label leaves valid false with zero size.